The benchmark that needs a test clip builds it itself. Its clip maker checks whether the clip exists, runs ffmpeg with a long, hand-written argument list into a temporary file, and renames the result into place. Other benchmarks that run plug-ins next to a program will want clips of other sizes, lengths and codecs, and they would have to copy all of this. I want the make-once behaviour in one shared place, with size, length and encoding as inputs. The existing benchmark's clip should come out exactly as it does now.

Right now MakeClip does everything for its one clip, named by LUMO_BENCH_CLIP. It stats the path and returns early if the file is there. Otherwise it prints "making …", runs ffmpeg to write a 1280x720 testsrc2 pattern at 25 fps plus a 440 Hz stereo sine, 600 seconds long, encoded with libx264 and aac, into clip + ".part.mp4". Then it renames that file onto the clip. If ffmpeg or the rename fails, it returns an empty string. Only the frame size, the duration and the codec flags are specific to this benchmark; the rest is generic.

I'll move the generic part into the shared header, next to RunProgram, as MakeTestClipOnce. It takes the clip path, a size string, a whole number of seconds, and the codec arguments to append after "-ac 2". The header needs <sys/stat.h> for stat.

One detail is the temporary name. The old code hard-wired ".part.mp4", and ffmpeg picks the container from the extension. So the helper should keep the clip's own extension: clip + ".part" + the suffix from the last dot. If the clip has no dot, the name is just clip + ".part". In that case ffmpeg can't guess a format unless the codec arguments supply one, so callers should use named extensions. An mp4 clip still gets the exact ".part.mp4" name it has today.

A leftover .part file from an interrupted run does no harm, because -y overwrites it. After the move, MakeClip becomes a single call with the same arguments, so the clip's bytes should not change. A test should pin down four things: an existing clip is returned untouched without running ffmpeg, a fresh clip appears at its final path, no .part file is left behind on success, and a failure gives an empty string.